In the log viewer, each log row keeps a fixed horizontal padding equal to the full page margin, however narrow the window is. The rest of the app now scales its page margin to the window width, so on a small window the log rows stay wide at the edges while the tabs, changelog and dialogs around them tighten. That looks inconsistent and wastes width that long messages need for wrapping. The log rows should indent their time, level badge and message by the same width-dependent margin as the rest of the page. Their height should stay correct when the view is resized, and the filter header above the list should follow the same margin.

Today the row delegate pads every row with a file-level constant, kPadX, set to theme::kPageMargin. Both sizeHint and paint use it. sizeHint wraps the message to the viewport width minus twice kPadX and returns the row height. paint places the timestamp at that offset, puts the level badge after the time and lays out the message text at the same offset and width. The filter header gets its margins once from pageMargins(4, 4) and never updates them afterwards.

The cause is simple. The margin is a compile-time value, while the page margin is now a function of width, pageMarginFor. I will drop kPadX and compute the padding from the width at hand. In sizeHint that width is the viewport width. In paint it is the option rect's width, held in a local padX so that the time, the badge box and the message layout all agree. The constant can't stay around as a fallback, because any leftover use would bring back the mismatch. I'll keep the note that the text keeps the page margin, and say that it now depends on the row's width.

sizeHint and paint have to derive the same margin, or the wrapped height will not match the drawn text. That only works if the viewport width equals the row rect width. The rows span the page, and sizeHint already returns the viewport width, so this should hold. I still need to look at what happens when a vertical scrollbar appears and the viewport narrows. Rows may need their size hints refreshed when the width changes. The existing resize handling probably covers that, but I should confirm it, since the margin now changes with width too.

For the header I will call followPageWidth(header, flow), as the logs screen's tabs and the changelog column do, so the FlowLayout's margins track the header's width. I should check what margins followPageWidth keeps for top and bottom. The header was built with pageMargins(4, 4), and that vertical 4 must survive the updates.

A test should check that on a narrow viewport, below whatever width pageMarginFor starts shrinking at, the text is inset by pageMarginFor(width) and not by kPageMargin. It should also check that sizeHint's height matches a message wrapped at width minus twice that margin. At full window width the layout should come out the same as before. Finally, resizing the header should update its content margins.